Two private copies of the same "take the record text up to its first NUL" helper exist: one in the code that runs the Qt file dialog, and one as a private static member of cFileDialog. They should share a single definition that lives with the OPENFILENAME record, so the two sides cannot drift apart. The files touched should also follow the project's brace and comment layout.

Right now the dialog runner has its own BeforeNul, which takes an optional<std::string>. It unwraps the field with value_or(empty), cuts it at find('\0'), and then feeds FieldText and FieldPath. cFileDialog declares a private static TrimAtNull(const std::string&) that does the same cut for its own buffers. Both helpers answer one question about the record's NUL-padded fields, so I'm moving one inline version into the header that defines OPENFILENAME, inside namespace tess. It takes a std::string_view, so std::string buffers and substrings both pass without copies, and I need to add <string_view> to the header. I'm leaving the optional out of its signature. The "absent field means empty" rule belongs to the Qt side, and FieldText and FieldPath can say it themselves with value_or. TrimAtNull's declaration goes away, and its callers in cFileDialog's source probably need to switch to the shared function. That still needs a look.

The edge cases come from substr(0, find('\0')). Text with no NUL comes back whole, a leading NUL gives an empty string, and an empty input stays empty. A test should pin down those three cases plus a NUL in the middle. It should also check that FieldText and FieldPath still return an empty string for an absent field. While I'm in these files, I'm reformatting braces onto their own lines and aligning the trailing comments in the record.